The fuzz check on frustum sphere visibility fails falsely when a fuzzed radius is infinite. An infinite radius can make the smaller-radius check accept a sphere while the larger-radius check rejects it. The property should only be asserted for finite radii, so the fuzzer reports real monotonicity bugs and not noise.

In checkFrustum I take lo and hi as the fmin and fmax of r1 and r2. The guard rules out NaN radii only; when it passes and f.isSphereVisible(p, lo) holds, the check asserts f.isSphereVisible(p, hi). Infinities pass that guard. If a plane's normal norm underflows to 0, an infinite radius times that norm is NaN, and a NaN comparison does not reject the sphere. So an infinite lo can make isSphereVisible accept when a finite hi is rejected, and the assertion fires even though the frustum code is not at fault.

I could change isSphereVisible to treat infinite radii specially, but the property being fuzzed is "grows with the radius". An infinite radius is outside what that property should promise. So I tighten the guard to std::isfinite on both radii, which still excludes NaN. I add a comment on the inf * 0 cause and update the header summary to say "finite radius". The cases to keep covered are finite radii with underflowed plane norms, and a pair of infinite radii now skipping the check.